When the Quillmesh Connector launcher fails, it prints its error and exits at once. Those failures are: the program's folder cannot be located, the install path is unexpected, or the bundled Python cannot be started. If a user double-clicked the launcher, the console window closes before the message can be read. The launcher should hold the window open after a failure by printing "Press any key to close this window." and waiting for a key. It should do this only when the console belongs to it alone and standard input is that console. When started from an existing shell, it should exit as it does today.

The launcher's failure paths currently write a message to stderr and return 1. For the two early failures, GetModuleFileNameA is the only call made. For a start failure, the order is SetConsoleTitleA, then CreateProcessA, then GetLastError. Nothing after the message keeps a freshly created console window alive, so a double-clicked launcher flashes its error and vanishes. The host build compiles the launcher's source against this header and a fake, so any new Win32 call the launcher makes must be declared here first. Otherwise that source no longer compiles on Linux.

The launcher should decide whether the window is its own. It should not pause unconditionally, because that would hang scripted runs and shells. GetConsoleProcessList tells me how many processes share the console, with 0 meaning there is no console. GetStdHandle(STD_INPUT_HANDLE) together with GetConsoleMode tells me whether stdin is really that console rather than a pipe or file. If both checks pass, I print the prompt and call FlushConsoleInputBuffer, so that keystrokes already waiting do not end the wait. Then I read events with ReadConsoleInputA until a key event arrives.

Not every event should count. Mouse, focus and buffer-size events do not count, and probably a key release does not either, so I need KEY_EVENT_RECORD with bKeyDown and an INPUT_RECORD layout that matches the real one. The other event kinds I only need as tags, so a byte filler in the union is enough. I also want a bound on the wait, so a forgotten window does eventually close. That means GetTickCount64 plus the WAIT_OBJECT_0 and WAIT_TIMEOUT results from WaitForSingleObject on the input handle. ULONGLONG, CHAR and WCHAR have to be defined for these declarations.

Beyond this header, the fake needs a scripted console. That means a process count, whether input is a console, events queued before the flush, events arriving after it, and a fake clock so the timeout can be tested without actually waiting. The tests should pin several things. GetConsoleProcessList is now queried after each failure message. The early failures still print no banner and leave the title alone. With no console, a shared console, or non-console input, no prompt appears and there is no wait. With a console of its own, the prompt follows the message. Events queued before the flush are discarded. Non-key events and key releases do not end the wait. A key press ends it. The wait gives up after the bound, which the test takes as 60000 ms.